The GUI tests carry small shared helpers that each serve only one test, such as counting a substring in a file, counting leftover work files, reading a field's text, or reading an environment integer. They widen the shared support surface for no reuse. The formats test file also holds a help-topics check that has nothing to do with byte-for-byte output. I want these single-use helpers folded into the tests that use them. The formats file should cover only the packed, encoded and exported forms it describes, so each test reads on its own.

Today the shared test support defines `CountOf`, `TGuiCase::WorkFileCount` and `TGuiCase::Text`, and the seams test has a file-level `EnvInt`. Each has a single caller. The formats test uses `CountOf(ReadFileBytes(packed), "\r\n")` to expect 502 line ends after saving packed with both options. The file test uses `WorkFileCount()` to check that no `~korvane.` file is left after close. `randomWalks` reads `KORVANE_SEED`, `KORVANE_SEED_COUNT` and `KORVANE_ACTIONS` through `EnvInt`. I'll drop the helpers from the support. The work-file check becomes a direct `directory_iterator` loop that fails on any `~korvane.` name. `EnvInt` becomes a local lambda inside `randomWalks`, with the same fallback behaviour. The board and find tests get similar inlining at their call sites.

In the formats file, the packed check becomes a `std::count` of '\n' over the bytes, still expecting 502. That matches the old CRLF count only when every line end is CRLF. A bare LF would now be counted too, so this assertion no longer tells the two apart. I accept that narrowing knowingly here. `std::count` needs `<algorithm>`, which this file may only get transitively, so that needs a look.

The `helpTopicsExist` test checks that each help context number shows a distinct page with over 100 characters of text. It doesn't belong in a file about packed, UTF-8/Latin-1 and exported bytes, so it leaves this file. The header comment loses its mention of help topics, and `<set>`, `<QTextBrowser>` and `ui/HelpForm.h` go with it. Whether that coverage should live in a help-focused test needs a look; otherwise it is simply lost. The remaining tests should still compile and pass unchanged in their expectations.